A project can contain a class or module name that is not valid UTF-8, for example a legacy name in another encoding. When the list boxes show such a name, its original bytes are lost, because the rows keep only display text. Several things then break: ticking documented elements, restoring ticks and order from a saved document, writing the list back to XML, and rendering output for ticked items can all fail to match the model's name. The name should keep its exact bytes through all of these, even though on screen it shows replacement characters.

Today ItemListBox stores only a QString. AddRow and InsertRow take text. MoveRowToTop compares item text against a QString. Callers read names back with RowText(row).toStdString(). This means a name is converted from std::string to QString and back again. For non-UTF-8 bytes that round trip is lossy: the invalid bytes turn into U+FFFD. The recovered string no longer equals what rbProject holds, so hasDocs lookups, the MakeListXML output and MoveRowToTop matches all miss.

I don't want to pick some other encoding for display. Instead, each row will keep the exact bytes as a QByteArray under a dedicated data role, next to the display text. A new RowName accessor returns those bytes, or an empty string when the row does not exist. AddRow, InsertRow and MoveRowToTop will take std::string, and MoveRowToTop will compare stored bytes with text::Equals. I'll keep convenience overloads of AddRow for QString and const char*, so existing callers that pass literals or QStrings still compile without ambiguity. SetRowText still takes a QString, so it will reset the stored bytes to the UTF-8 of the new text. That is fine, since edited text is UTF-8 anyway.

Several callers need updating. The fill and restore helpers can pass std::string directly. TickDocumented, MakeListXML and ListRows::CellText should use RowName. AdjustListFromXML should stop going through FromUtf8. A test should load a module whose name has a byte like 0xE9 alongside a plain module. It should check that the row shows the replacement character, that AllCheckDocumented still finds the notes, and that rendered output and the saved document carry the original bytes.